When the port search finds devices but cannot open any of them, the window only explains permission-denied failures, using a generic hint. Users whose port is busy, missing or failing for another reason get nothing useful. The "no port opened" message should list each refused device with the actual reason it could not be opened.

Today the window class keeps a QStringList, m_permissionDenied, holding only device paths, plus a static PermissionHint helper that turns a path into canned advice. Anything that fails for a reason other than permission is dropped, and even permission failures lose the serial port's own error text. PortReader::openDevice already records port->error() in m_lastOpenError. I will also keep port->errorString() there as m_lastOpenErrorText, so the search has both the error code and the readable reason.

I will replace the list with a small RefusedDevice record holding the path, the QSerialPort::SerialPortError and the reason string, collected in m_refusedDevices. Keeping the error code, rather than only the text, lets the message still add specific advice for PermissionError while showing the reason for every other kind. PermissionHint goes away because its work moves into however the refused list is presented. The search code that filled m_permissionDenied, and ShowPortOpenFailed or ShowNoPortFound, probably need a look so they fill and read the new list. The list should also be cleared before each search so old entries do not linger. A test should check that a busy device and a denied device both show up with their own reasons, and that a later successful open shows no stale refusals.